Today the ocg binary can only run one operation per process: `ocg call NAME ARGS` parses the JSON arguments, invokes the operation and prints the answer. A front end or another service that wants these operations has to spawn the CLI for every call. We want `ocg serve` to expose the same operations over HTTP, along with the order screen. Callers should get the same argument rules, defaults and answer shape they get from `ocg call`, so the two paths never drift apart. Startup options should be validated up front, with a clear error if any is bad.

Right now CallCommand does everything inline. It looks up the operation with FindOperation and reads standard input when the argument text is "-". It defaults empty text to "{}", parses it with ParseArgumentsJson, builds the Value vector with BuildArguments, invokes the operation on a fresh Ocg, prints DescribeCall and maps IsSuccessResult to exit code 0 or 1. Unknown operations and argument errors go to stderr with code 2. BuildArguments, DescribeCall, IsSuccessResult and CommonDefaults are declared in the CLI header, and helpers like ParseUserId, CheckTyped, DefaultFor and OperationSignature are file-local here. An HTTP server in a separate server module cannot reach the local helpers, and it should not include a CLI header to reuse the rest.

A server could rebuild its own argument handling. I'd rather not, though, because the exact rules would then live in two places: 32-bit user ids that refuse "1.0", typed checks with error 13, defaults applied only when a key is absent, and masking connection strings in the echoed arguments. So I'm moving the whole sequence into a shared dispatch unit. It takes the operation name, the raw argument text and a CallPolicy carrying the CommonDefaults. It returns a CallAnswer with an outcome (unknown operation, succeeded, failed, or some other error) plus either the JSON answer or an error message. CallCommand shrinks to mapping outcomes to output and exit codes. The CLI header drops its nlohmann, Status, interface-table and Value includes and keeps only RunCli. That means the tests and any other caller of BuildArguments or DescribeCall need to follow them to the new header.

The exit-code contract has to stay the same. An unknown operation still prints "ocg: " plus the error and the "(see: ocg operations)" hint, and returns 2. Succeeded and failed both print the indented JSON with the replace error handler and flush. A broken stdout still gives 3. Otherwise the code is 0 or 1 by outcome. Every other outcome prints the error and returns 2. I'm using a default branch for those so new outcome kinds added later for the server, such as auth or database-name errors, still land on 2. The "-" stdin read stays in the CLI, since only the CLI has a stdin to read, and the empty-to-"{}" rule should now live in CallOperation.

For serve itself I'm adding a subcommand with these options:
- --listen, defaulting to 127.0.0.1:8080
- repeatable --db NAME=CONNECTION_STRING entries
- --kind, --tokens, --workers, --max-body and --trace
- the --allow-remote and --allow-connection-strings flags

The options go into a ServeOptions. Before RunServe, I parse the listen address and each db entry, stopping at the first error. Then I set up tracing, from the file if --trace was given and from the environment otherwise, the same way the other commands do. Any failure prints "ocg serve: ..." and returns 2 without binding a socket. The rules for loopback-only binding without tokens and for the default demo database belong in the server module, and I should check they match the help text.

Tests should pin the call path's unchanged behaviour: the exit codes 0, 1, 2 and 3, the unknown-operation message, and the masked connection string in the output. They should also cover, at the dispatch level, array-length errors, unknown argument names, the user-id parsing edge cases and defaults applied only to absent keys. For serve, they should check that a malformed --listen or a --db without "=" exits 2 with the "ocg serve:" prefix.

Elsewhere, the usage comment in the CLI header needs the serve line, and the build has to link the dispatch and server sources into the binary.